The test helper that builds WHERE clauses still calls the builder methods on the query conversion object. It has to hand over the schema entity attributes itself. The clause-building methods now live on a separate builder that reads the conversion's state. The helper should use that builder so the tests keep compiling. They should still run each dialect through the same path the real composition uses.

Today the `add` helper calls `qc.add_schema_element_to_where_clause` directly. It passes `qc.schema_entity_attributes` when `with_attributes` is set, and an empty `py::object()` otherwise. The method used to fall back to a fresh dataframe for a falsy attributes argument. It also used to take two sentence-list arguments it never read. The composition code now goes through a `ClauseBuilder` that wraps the conversion and reads `schema_entity_types` and `schema_entity_attributes` from its context. So the old member call no longer exists in that form, and the helper must follow.

I construct `sm::ClauseBuilder(qc)` on the spot and pass `with_attributes` through as a plain flag. I do not reach into the context for the attributes, because the builder now owns that lookup. I still need to check that the builder's where-method signature takes a bool in that position. A test should pin down that the clause, count and added list come out unchanged, both with and without attributes.